During the buzzer test before Start, a player's press only recolours their name and score row and plays their claim sound. From across the room that is hard to see. The pressing player's name should also appear large for a moment, the way a claimer is shown during play, and then go away once their row goes back to normal.

At present BuzzerCheckPress marks the player's row as lit, colours kFirstNameLabel and kFirstScoreLabel with kBuzzerCheckColour and plays the claim sound. BuzzerCheckTick puts back any lit row once the Start button is hidden or kBuzzerCheckLitMs has passed. I want the press to show the player's name large, using the same claimer presentation that the game uses, so I call ShowClaimer(player) on a press. Hiding is harder, because several rows can be lit at once and the big banner holds only one name. So the tick has to track whether it put a row back and whether any row is still lit. It hides the banner only when the last lit row goes.

It must not hide when the Start button is gone, because a started game manages the banner for its own claimers, and hiding it then could wipe a real claim. The header comment for the buzzer check needs to mention the big name. The test presses a key for the second player and checks that kClaimerBanner is shown with "Bob". After RunFor(1000), it checks that the banner is hidden again and that the row colour is restored.